Refilling a dropdown list today means clearing it and then adding entries one at a time. Each step tells the views separately, so the on-screen combo box rebuilds over and over. Lists such as the three output-mode combos, the board type and the port lists should be replaced in one step and redrawn once.

In fill_output_modes I clear each Combo_outN list and then call addItem once per output mode. For Combo_vyr_type I clear it and add the two board-type strings one at a time. List::clear() calls notify(), and addItem probably does the same, so one refill becomes a burst of notifications and widget rebuilds. The same clear-then-add pattern turns up in the port lists, the saved-output path and a generic fill helper. Batching in each caller would still send one notification per entry, so I want List itself to take a whole vector. It should empty the list, select nothing, run no onSelect, and call notify() once. The Qt view can then append the new entries in a single addItems call.

Here I build the mode strings into a vector, move it in, and keep the setListIndex(0) call. The board list goes in as a braced pair and still has nothing selected, so its design text shows until the user picks a board. A test should check four things: the entries really are replaced, listIndex becomes -1, onSelect never runs, and the observer fires exactly once.